Replacing a file atomically keeps its permissions, but the set-user-ID and set-group-ID bits are lost when the program runs as an ordinary user. The write of the new contents clears them. Saving over a setuid or setgid file should leave its mode exactly as it was.

At present StoreFileAtomically creates the temporary through CreateTemporary, with the original file's attributes. It then calls WriteAll, Sync and Close, and renames the temporary over the path. The mode is given before the contents are written. On POSIX, a write by a process without the privilege to keep set-ID bits clears them. As a result only the superuser keeps 02750 and similar modes, and the current test skips that case for anyone else. The fix is to apply the mode again after the last write and before Sync, so the sync also covers the mode change.

This becomes a new Platform virtual called RestoreMode. It does nothing when attributes.present is false, and on Posix it calls fchmod on the descriptor. FaultyPlatform has to forward it to native_. If RestoreMode fails, written is false, so the temporary is deleted and the rename never happens. The test should run unprivileged on a file the user owns, with modes 02640, 02750, 04755 and 06711, and check both the contents and the exact mode afterwards.